A conversion run currently reads the project settings live while it works, through kxProject calls for overwrite, rename or delete of the source, target extension, password and engine. If someone changes a setting mid-run, files in the same batch get handled differently. Each run should keep the settings it started with, and the engine choice should be made once per run instead of once per file.

Today CreateJobs reads the thread count from kxProject, and everything else is read again per file. PlanTarget reads KeepTargetSubdirs, TargetExt/AltExt/MacroExt, IsOverwrite and ShortName. ConvertFile reads RenameSource, DeleteSource, the "Engine" option and "Password". Each call checks whether kxProject exists and falls back to a default if not. A setting edited mid-run therefore leaks into later files. I want to take a snapshot (TkxRunOptions) once in CreateJobs, keep it in the shared Chain, and give jobs RunOptions(). A job with no chain gets the defaults. That removes the null checks from the convertors.

The engine choice currently runs CreateCompactionEngine per file. It should be decided once per run but still produce a new object for each file. Rather than adding an engine field to Chain, I'll add a generic RunShared<T> keyed by type_index and guarded by the chain's mutex, so any convertor can cache a per-run object. Outside a chain it just makes a new one each time. A test should hold the run, change RenameSource, and check that every file still sees the old value. It should also check that all jobs got the same shared object, and that the next run sees the new value and a fresh object.